The hire-page stamp in the house panel is 60 pixels wide, so it runs into the row's text box, and a green flag drawn over it hides its label. Make it as wide as the other bed marks, and keep the label readable beside the flag.

Right now `statusIcons` writes qy_hire_page.png at 60×40. It has a red rounded frame over the whole canvas, a cream inset 3 pixels in, and "聘用" centred across the full inset at size 18. In the house panel the rows put their text box at x 72. The other bed marks are 38 wide, so this wider stamp probably pushes into the text. A green flag is also laid over the stamp's right side, and with the label centred across the whole width, part of it ends up under the flag.

I'll make the canvas 40×40 so it matches the other marks closely. I'll inset the red body 2 pixels top and bottom and the cream border 2.5 pixels, so it reads like the narrower marks. Two characters side by side at size 18 won't fit in the left half. So I'll stack "聘" and "用" vertically at size 12, each in a 20×15 box starting at x 3, which leaves the right side free for the flag. Whatever positions the flag and the row probably needs a look to confirm it still lines up with the new width. A visual check should show both characters fully visible left of the flag and the stamp clearing x 72.